The player class exposes nearly all of its internals as public fields: the display, the timer, the mixer, the toggles, the volume band, the arrow sprites, and the screens. Tests and the program's start-up code reach into them directly, so any internal rework breaks callers, and nothing stops outside code from changing state behind the player's back. I want the player to offer a small, deliberate public surface: key presses, leaving play, and read-only views of what callers need to check. The key-command tests should keep proving the same behaviour through that surface only.

Today the key-command tests drive the player through `CommandKey(key)` and `LeaveKey(Key::Escape)`. They read state straight from public members: `Toggles`, `Sound.MasterVolume()`, `Volume.Text()`, and even `ArrowSprites[0]`. The other changes in this rework make those members private, so every one of these reaches has to move to whatever the player now offers publicly. The player gets a single entry point for a pressed key. Escape from play becomes its own call rather than a key passed to a separate handler. The toggles, the sound output and the volume band become accessors. So the tests move to `KeyDown`, `LeavePlay()`, `Toggles()`, `SoundOutput()` and `Volume()`, and their expectations stay as they are: late time 2 after three PageUps and a PageDown, volume capped at 100, then 70 after three Minus presses with the band text "VOLUME 70", and 0 after twelve more.

Escape is worth a second thought. The old test paused with F4 and then called `LeaveKey(Key::Escape)`. Going through `LeavePlay()` tests the same thing, leaving a chart that was started from the select screen. The checks stay as they were: no close request, back to `ScreenSelect`, and no chart active. I keep the F4 pause before it, so the leave still happens from the paused state.

The hard part is the full-screen test. It checked `ArrowSprites[0] != nullptr` as proof that the display's pictures were made again after F3. That pointer won't be visible any more, and I don't want to add an accessor just for a test; that would undo the point of the rework. A pointer check was also weak anyway. It says a sprite exists, not that the frame draws correctly.

A stronger check compares output. I build a second fixture, `same`, and run both to 500 ms. Only `f` gets F3. Each then draws one frame, and I count the pixels of the back buffer that differ over the 320 by 240 area, expecting none. If the surfaces were released and not remade, or remade wrong, the toggled player's frame would differ from the untouched one. Both fixtures run on the same fake clock steps, so their song times should match. The existing check that `SongTime()` advances by exactly 10 after the frame still guards the clock. One thing needs a look: the windowed and full-screen presenters must draw the same picture into the back buffer. If the window mode changed the layout, this test would fail for the wrong reason. The counts of closes and opens and the `FullScreen()` false check stay as they are.

The first-second test, where F3 is ignored because no frame rate is known yet, only needs the call renamed. It still asserts no opens or closes and that full screen stays on. The pause and resume tests keep their timing checks: song time resumes at `at + 10`, and a restart while paused gives 10.

Outside this file, anything else that touched the old fields needs the same treatment. That includes the screenshot writer, the start-up code that read `Pad` to test Start, and the problem log lookup through `Sound`. Those probably move to the new accessors in the same sweep. Any other test files that reach into `Player` members will need checking too.